The fuzz harness sources don't follow the project's formatting style. Brace placement, include order, line wrapping and macro line-continuation alignment vary between files. I want them brought into one consistent style, so that running the formatter changes nothing and later diffs show only real edits.

This header's FUZZ_CHECK macro has its trailing backslashes padded to a column narrower than the width the other harness files wrap at. The sibling files need similar work: function opening braces go on their own line, single-statement ifs and for bodies move onto their own lines, long calls wrap near that width, and includes get sorted. A formatter that aligns escaped newlines to the column limit would re-pad this macro on every run. So I widen the padding to match rather than leave this file out of the pass.

Behaviour must not change. The macro still prints file, line and the stringized condition to stderr, then aborts, inside the do/while(0). The one real risk is a stray space after a backslash, which would break the continuation. My check is that every harness still compiles and a second formatter run is a no-op.